The matrix-shaper colour tests build every RGB profile with one tone curve shared by all three channels. Real calibrated panels ship a separate measured curve for red, green and blue. The fast row path is about to learn to reuse one curve table for channels whose curves match. With the current fixtures, a mistake that merges or mixes up channels with different curves would go unnoticed. The calibrated-panel case should instead carry three distinct 256-point curves. The fast path must then still match Little CMS's own pixels when the channels really differ.

Today `rgbProfile` takes a single `cmsToneCurve*` and puts it in all three slots before calling `cmsCreateRGBProfile`. The "calibrated panel" case in `MatrixShaperPairsRunOverRowsAndGiveLittleCmsOwnPixels` builds one 256-point tabulated curve, with exponent `2.1 + i / 2550.0`, and uses it for every channel. So no fixture in this test has channels whose curves differ. Once the matrix shaper shares one second table between channels whose tables are equal, that gap matters. A wrong comparison, or a bad index into the shared pointers, would produce the same output for all of today's profiles.

I want `rgbProfile` to accept a curve per channel. I'll do that with `green` and `blue` parameters that default to null and fall back to `red`. Every existing call site, such as `swappedRedAndGreen`, `tableProfile`, the Display P3 profile and the two sRGB-primaries profiles, keeps passing one curve and keeps its meaning. I could add a separate three-curve helper, but it would duplicate the white point and the `const_cast` dance for no gain.

The panel then needs three curves. I'll build them in a loop over exponents 2.1, 2.2 and 2.3, keeping the same `i / 2550.0` drift, and store them in a vector. That exposes a problem with the current `Curve`. It is an aggregate with a user-declared destructor that calls `cmsFreeToneCurve`. Because of that destructor it gets no implicit move, only the implicitly generated copy. If a vector reallocated, it would copy the raw pointer and free it twice. Rather than hand-write move operations and deleted copies, I'll make `Curve` a `std::unique_ptr<cmsToneCurve, FreeCurve>` with a small deleter. That gives correct move-only ownership for free, and it still brace-initialises from the builder's result. Every `.curve` access becomes `.get()`. This needs `<memory>`, and the comment on the old struct goes, since the alias speaks for itself.

A few edge cases matter. The three exponents are far enough apart that the 8-bit second tables should differ over most levels. That makes it very unlikely the sharing pass wrongly merges them, so the panel really exercises three separate tables. The other single-curve cases still exercise the sharing branch, because all three channels are alike there. The loop variable `gamma` shadows the outer `Curve gamma` inside the loop body. That is harmless there, since the outer one is only used later in the case table, but I should check the compiler's shadow warnings don't fire. If they do, I'll rename the loop variable. `cmsBuildTabulatedToneCurve16` could in principle return null. `std::unique_ptr` would then not call the deleter at all, where the existing `Curve` handed null to `cmsFreeToneCurve` on the same failure, so nothing changes there.

Nothing else in this file should need to move. The case table's expectations stay as they are. I'd still want to look at whether other test files use `Curve` or `rgbProfile` with the old member name. They appear to be file-local, but a quick search will confirm it.

The test should pin down that the panel profile, now with distinct per-channel curves, still takes the path listed for it in the case table. Its converted rows should agree with what Little CMS produces pixel by pixel. That is what the test name promises, and it is the property the table-sharing optimisation must not break. The existing single-curve cases keep covering the path where all channels share one table.